The program header lists its operations in a long hand-written enum. The 48 fused operations are spelled out one by one, and their numbering is repeated as "base + 4 * first + second" arithmetic in the builder and in the x86 code generator. The run loop and the encoder each restate what every operation does. Nothing checks that these copies agree. A new or reordered operation can break the fused indexing without any error. I want each operation and its meaning written down once, with the fused numbering derived from that single list and checked when the code compiles. The argument limit for calls should also be named once instead of hard-coded as five.

Today EOp is a flat enum of about eighty entries. The three fused families are there as separate enumerators: the nested opADD_ADD..opDIV_DIV, then opMM2_* and opAM2_*, each 4×4 in ADD, SUB, MUL, DIV order. Callers find parts by arithmetic. FusePair computes opADD_ADD + 4 * (outer - cmADD) + (inner - cmADD). Emit does the same for MM2 and AM2. The encoder tests ranges such as iOp <= opDIV_DIV and splits with i / 4 and i % 4. StepIndex builds its own four-entry table. The literal 4, the order of the basic operations and the layout of the cm codes are all assumed in several places and never checked.

My plan is an X-macro list. MU_BASIC_OPERATIONS names the four basic operations with their C++ operators. MU_PROGRAM_OPERATIONS gives one line per program operation: its name and the statement the run loop executes. The fused families come from a pair generator over the basic list. Because the C++ expression sits next to the name, the run loop and anything else that switches on operations can expand from the same list, so the meaning cannot drift from the enum. The pair generator needs the basic list to expand inside itself, which the preprocessor will not do directly. I defer the inner pass with an empty macro call, MU_BASIC_LATER MU_EMPTY()(), and rescan it once with MU_EXPAND. One extra scan is enough for two levels, and nothing deeper is needed. I considered keeping the enum by hand and adding only static_asserts. That catches mistakes but still leaves three copies of every fused name and comment, and the run loop would still be written separately.

The arithmetic moves into two constexpr helpers. Fused(family, first, second) returns family + c_iBasic * first + second. InFamily does the reverse: it returns false when the offset is negative or at least c_iBasic squared, and otherwise gives first and second. The encoder's range checks become InFamily calls, and its SSE table comes from the same basic list. One thing to watch: the encoder's nested case used i % 4 as the operation on memory and i / 4 as the one on the register. With InFamily, "second" is the memory operation and "first" is the register one. That keeps the current meaning, since the nested family is acc first (x second y). StepIndex keeps its contract of returning -1 for anything else, but its tables come from the list as well.

The layout becomes an assertion. After the class I check, for every pair in each family, that the generated enumerator equals Fused applied to the family's ADD_ADD. I also check that each basic operation's index is its cm code minus cmADD, because FusePair still indexes from command codes. In the builder's FirstForm I assert that the _AM form follows _MM by fmAM for the four basic operations, POW and OPR, and the _MA form by fmMA for SUB, DIV, POW and OPR. opRETURN stays last and outside the list, so c_iReturning = opRETURN + 1 keeps working.

Elsewhere, the definitions header gets c_iMaxFunArgs for the most arguments a fixed-count function takes. The code generator then uses it for the coverage check and for the template size instead of 5. The header comment about uncovered calls should say "more than c_iMaxFunArgs". The translation rule itself does not change.

Tests should make sure every fused operation still gives the same result through all three paths: the run loop, the machine code and the bytecode interpreter. They should cover each of the 48 pairs with the operands chosen so that swapping first and second would change the answer, since subtraction and division are not commutative. A call with the maximum number of arguments should still be covered, and one with more should fall back. The static_asserts guard the layout while building.